Looking up effect parameters by slot id or by name, and comparing a parameter's name while ignoring case, is written out separately in several rendering files, and the effect registry declares its own count-based versions. I want one shared set of lookups that all callers use, behaving the same everywhere.

Today the material builder has its own `SlotParam` and `FindMaterialParam`. The render material code has `ParamOfSlot` and a local `Same` that calls `strcasecmp`. The effect registry header declares `FindEffectParam` and `FindEffectParamByName`, both taking a raw array plus a count, and two name predicates that take a record and a key. These copies can drift apart. `Same` already compares differently from `FindMaterialParam`, which uses `TextEqualsIgnoringCase`. I will put the lookups next to `ApplyEffectParam` and have them take an `EffectParamList` directly, since every caller already holds one. I also drop the pointer-and-count forms, because nothing needs them once the list is passed. The by-name search goes through `NameEqualsIgnoreCase`, which I define after it, so that predicate must be declared in the shared header (probably render/effect_params.h). I include core/memory.h here, probably for `TextEqualsIgnoringCase`.

Every function has to tolerate a null list, a null name or key, null entries in `items`, and records with no name. Each search returns the first match or null. The callers move to the new names, and the declarations leave the registry header. I still need to check whether anything uses `NameEqualsIgnoreCaseB`. Tests should pin down a few things: lookup by id and by name in mixed case, the first match winning, null records being skipped, and the render material checks such as "g_CullMode" still matching after the move off `strcasecmp`.